When a group save fails partway and an old file cannot be put back, it stays under its hidden temporary name. A later successful save cleans up the leftovers of killed saves and will probably delete it, losing the user's only copy of the old data. The old file should be kept beside its target under a plain name that later saves leave alone, and reported as such.

Today RestoreOldTarget renames the backup over the target. When that fails, it sets keptOldFile to the backup, which is the HiddenName that KeepOldTarget made. Once a CommitTogether replaces every target, it removes the temporary files left behind by killed saves, and RemoveLeftovers probably treats that hidden name as one of those files. I still need to check that. If it does, the old file the user was told about is deleted by the next save. I'll give the file a second name instead: the target's name with ".kept", then ".kept-2" and onward while a name is taken, up to 100 tries. Once that works, I remove the hidden name. If the second name came from a rename, the hidden name is already gone and the remove simply does nothing. If the error is anything other than EEXIST, or no free name turns up, I return the hidden name as before.

The link-or-rename fallback already lives inline in KeepOldTarget. I'll move it into an AddName helper so both places share it. The helper has to be careful on file systems without hard links, because rename silently replaces an existing file. So before renaming it runs an lstat check and reports EEXIST if the name is taken. That keeps an older .kept file from being clobbered.

The header comments on CommitTogether and KeptOldFile need to describe the new name. A test should force the "restore" fault and then check several things. KeptOldFile should be target plus ".kept" and hold the old contents. The hidden name should be gone. A following successful save should leave the kept file alone. A second test should create an existing .kept file first and check that the new one gets ".kept-2" while the existing one stays untouched.